Two problems with the section drawing. First, drawing a section whose inputs push the geometry's arcsine or arccosine out of range, such as a hood wider than its circle or a horseshoe with a factor below 1, beeps on every repaint and every report page. Only the calculation run should alert the user to bad input. Second, on a report page, a horseshoe with a large invert factor draws construction lines over the title and input block. The drawing should stay inside its frame.

RecordSectionImage calls the same geometry code that a run uses, and that code sounds SoundBeep whenever an inverse-trig argument is out of range. The drawing therefore beeps in every mode. The fix is to silence beeps only for as long as the recording lasts. The geometry still has to beep during a run, so I will not touch it. Instead I will add an RAII guard, QuietBeeps, in the alerts header. It swaps in an empty handler and restores the saved one on destruction, so an early return cannot leave beeps off. A test should draw out-of-range hood and horseshoe rows in Sketch, Result and Report modes and expect no beeps. It should then call SoundBeep and expect exactly one, which shows the handler was restored. It should also call HoodSection directly and expect beeps, to prove the rows really reach the bad argument.

For the overflow, DrawSectionImage plays the recording at its offset with nothing limiting it. When the invert centre sits far above the crown, lines drawn from it go off the drawing and onto other parts of the page. I will set a clip rectangle on the target that matches the recording's width and height at the offset, play the recording, then clear the clip so later report content is not cut. A report test should render a horseshoe page with a large K to an image and check that everything outside the frame, to the right of the input block, stays white.